When the network does not acknowledge a confirm or undo and the program then stops, the decision exists only in memory and is lost. At the next start, the transaction the network still reports pending is handled by the general pending-transaction setting and OnAvaliarTransacaoPendente. That can reverse what the customer was already told. For example, a payment announced as cancelled ends up confirmed and charged. A decision taken before the stop should survive the restart and be sent again for that transaction. Only transactions with no such decision should follow the setting. A missing or unreadable record must never block startup.

Today Inicializar creates the network and walks rede_->Pendentes(). For each pending transaction it takes PayGoWeb.ConfirmarTransacoesPendentes as the default, offers it to OnAvaliarTransacaoPendente, journals a PENDING line and calls Resolver with reason "pending". Resolver only sends the decision to the network and journals the outcome. Nothing about the decision outlives the process. If the network refuses an undo and the kiosk stops, the next start treats that NSU like any other pending transaction. With a confirming setting, the customer who was told the payment was cancelled gets charged.

The fix is to persist each decision before sending it and drop it once the network has taken it. I'll do this in PathBackup, which Inicializar already creates, through a TTefDecisoes object that gets its folder via SetPasta right after the folders are made. In Resolver, Gravar runs before rede_->Resolver, so a stop in between still leaves the record. Apagar runs after the outcome is journalled. On failure the existing catch path is taken, so the file stays for the next attempt. I prefer this to recording only on failure: a crash during the network call would otherwise lose the decision just the same.

At start I read the recorded decisions once. I match them to the network's pending list by NSU and by amount rounded to cents, because an NSU alone could coincide with an unrelated later transaction. Matched ones override the setting, and I don't consult the handler for them, since the customer was already told. I pull the handler logic into AvaliarPendente so the loop stays readable. The PENDING line still records the decision actually sent. Resolver gets reason "recorded" instead of "pending", so the journal shows where the decision came from.

Edge cases matter. A record whose transaction the network no longer reports pending, or reports with a different amount, is stale. It gets journalled as RECORD-STALE and deleted. Files that can't be parsed come back from Ler as failures and are journalled as RECORD-ERROR. Writes and deletes can also throw, for example on a read-only folder or a full disk. So every mutation goes through MudarGravadas, which catches std::exception and journals RECORD-ERROR with the NSU and file. Neither disk trouble nor a bad record may stop the start or abort a resolution. If PathBackup is empty, the header says decisions are kept in memory only; I still need to check that TTefDecisoes behaves that way. I need std::any_of for the match, hence <algorithm>.

The header comment on the class and on Inicializar must say that decisions are recorded in PathBackup and how start-up uses them. PathBackup's own doc should note it too. The test fixture needs PathBackup set to a temporary folder, plus a way to build a second component on the same folders to simulate a restart. A helper listing the DecisaoTEF-* files would let tests assert on the records.

Tests should cover several cases. In the kiosk, an undo refused once, then a stop, then a start with the network reporting NSU 000001 pending and a setting that confirms. The journal should read CRT, UNACKNOWLEDGED 000001 undo, PENDING 000001 undo, UNDO 000001 recorded. The folder should hold DecisaoTEF-000001.txt between the runs and be empty afterwards. At the component level I'd also pin stale records being removed, unreadable ones being journalled without failing the start, and acknowledged decisions leaving no file.